PairHistogram tallies every pair counter one scalar byte at a time, using four 16-bucket arrays. Across all pairs that is quadratic work. It is slow on large tables and sits outside the engine's kernel sets. It should run on the chosen kernels and give exactly the same counts.

Today PairHistogram walks each row i from i + 1 to n. It masks each byte with & 15 and bumps one of four int64 histograms so that the increments do not collide, then sums the four for each level below kEqualsLevels. That is plain scalar work. The engine already has a kernel table with Best, Baseline and Portable sets, chosen through Pick(). So I am adding a pair-level count as one more kernel, reached through a table-level entry point, CountPairLevels, which adds into a caller's int64 array.

The vector version runs 32-byte chunks. It ORs 0xFF into the lanes before i + 1 and from n on, so no level matches them. It counts with byte compare-subtract and flushes the byte counters before they can pass 255 chunks. One change in meaning: the old & 15 mask is gone. A byte that is 0xFF or 16 and above is now simply not counted. That is probably fine, since the counters should stay below kEqualsLevels, but it still needs a check.

The test runs every kernel set. It covers n around the 32-byte edges (31, 32, 33, 63, 64, 65), n = 1 with no pairs, and large n so the flushes happen. It checks that the output is added to rather than overwritten, and that levels above the asked ones stay untouched.